The function that creates a new, uniquely named time-stamped file can hand out a name it has already used. If a file is created and then deleted, a file made in the same millisecond gets the same name again. During a burst, each new file also retries every name already taken ahead of the clock. A name should be handed out only once per process, even after its file is gone and when several threads create files in one folder together.

Today `createTimeStampFile` builds each candidate from the current second and `platform::processMilliseconds()` plus an `ahead` offset, from 0 up to 9999. It opens each with `O_EXCL` and keeps the first that succeeds. The folder is its only memory. Once a file is unlinked, the exclusive open succeeds on its name again, so a file created right after can reuse it within the same millisecond. Anything downstream that treats the name as identifying one message then gets confused. Under a fast burst, each call also walks through every name already taken that millisecond before finding a free one, so the work grows with each file. Scanning the folder would not help, because deleted files leave nothing to see. Instead I keep a process-wide record of the last second and millisecond handed out, guarded by a mutex. A new name within the same second takes a millisecond one past the last when the clock has not moved beyond it. `O_EXCL` stays as the guard against files from other processes, and the retry loop now just asks for the next name. `timeStampName` keeps reading the plain clock, because it creates no file.

When the second changes, the clock's millisecond is used as it is, since the second part alone keeps those names apart. The test should pin down two things. First, 300 create-then-unlink rounds give 300 distinct paths. Second, four threads making 500 files each in one folder all get non-empty, distinct paths. That test needs `<thread>`.